GetMetaValue ignores its AUtf8 flag, so metadata values come back as raw bytes even when the caller asks for UTF-8. A value holding invalid UTF-8 bytes passes through unchanged. With AUtf8 set, such bytes should come out as U+FFFD, and without it the bytes should stay as they are.

Right now GetMetaValue looks up AKey with av_dict_get using flags 0. It returns ADefault when there is no entry or no value, and otherwise returns t->value verbatim. The AUtf8 parameter is explicitly voided, on the reasoning that the host string is UTF-8 either way. That reasoning holds only for well-formed input. A tag such as "a\xFF" "b" reaches UTF-8 callers with a stray 0xFF byte, which breaks the header's promise that the value is decoded as UTF-8.

My plan is to honour the flag. When AUtf8 is set, the value goes through FFUTF8::my_utf8_decode, which means adding the runtime/FFUTF8.h include. When it is not set, I build a std::string from the raw bytes, since the system's 8-bit code page is also UTF-8. I still need to check that my_utf8_decode replaces invalid bytes with U+FFFD and passes valid sequences through unchanged. The header comment should then say that invalid bytes become U+FFFD. The test should pin three cases: that "a\xFF" "b" decodes to "a\xEF\xBF\xBD" "b" with AUtf8, that it stays raw without it, and that the existing valid "Caf\xC3\xA9" case is unchanged.